Today, when a project that names no user is built, the warning about imported pages that ask for a level only covers pages directly in the import folder and in its NOTIFY folder. Pages in deeper sub-folders are copied into the web output just the same, so anyone can open them, yet the warning never names them. The warning should name every such page at any depth, so the designer learns about all of them.

The walk for level pages currently looks only at a fixed list of page folders, the root and "NOTIFY\". A page like NOTIFY/sub/DEEP.XML is copied into the output, but the walk never sees it. Adding more fixed folders to that list would only push the limit one level down, so I am making the walk recurse below the import folder and below "WWW\". It should skip entries beginning with ".", as the copy does, and report paths relative to the folder it starts from. The header comments for FindImportedLevelPages, FindUnownedLevelPages and FindEarlierLoginSign need to say this too.

In this failed-build test, the import case should also create Import/NOTIFY/sub/DEEP.XML with a level. The expected message should then list "NOTIFY/PUMPS.XML, NOTIFY/sub/DEEP.XML" in that order. This pins down the recursion, the relative path of the nested page, and the separator as the test writes it.